The replay autopilot cannot yet check what a new player meets on a window. A script cannot write out the widgets a window shows, cannot pick an item from a drop-down, and cannot report or wait on the mouse cursor. We want script steps `log_widgets <window> <label>`, `choose <window> <drop-down> <item>`, `log_cursor` and `wait_cursor_moved <pixels> [timeout]`, so that menus and options screens can be tested without a person watching.

Today the steps header lists the script forms in a comment and in the StepKind enum. The last visual form is `screenshot <name>`. Step carries `window`, `child`, `text` and `number` fields. I add four kinds: LogWidgets, Choose, LogCursor and WaitCursorMoved. I reuse the existing fields rather than add new ones. `log_widgets` takes the window in `window` and the log's name in `text`. `choose` fills `window`, `child` for the drop-down and `text` for the item. `wait_cursor_moved` puts its pixel distance in `number` and uses the existing timeout. The field comments need to say this, and the header comment gets the new forms.

The reader has to parse these forms. The log name should go through the same plain-name check as a screenshot name, so it cannot climb out of its folder. Its failure message must say "widget log name". The pixel count needs a lower bound of 1 and an upper cap. `log_cursor` takes no arguments. The replay side needs Choose, the cursor aiming and a stored cursor start point. Tests should check that each form reads its arguments, and that a missing name, a missing item, extra arguments or a zero pixel count are each rejected.